The CLI estimate command and the code around it still give their own types a leading "T" prefix. Examples are TEstimateCommand, TKeptDocuments, TOption, TCodeSet, TCommonFormatReader, TChapterFlush and TRowKind. Newer code in the project already uses plain names such as NumberEntry, RowClass, ExportRun and UsageError, so the two styles sit side by side and readers cannot tell what the convention is. Our own types in this area should drop the prefix and match the newer style. The classes that make up the public document API, such as TXML_Estimate_Document and TQv_Document, stay as they are. Behaviour must not change.

The file holds the estimate command's runner. runFromPriceBase and runToPriceBase take a const TEstimateCommand reference, and runEstimateCommand dispatches between them on TEstimateCommand::FromPriceBase. Documents that have to outlive the call are kept through keptUntilExit<TKeptDocuments>(). That struct, in the anonymous namespace, holds the estimate document, the source document and the vector of converted documents. All of these are this project's own helper types. The T prefix copies the style of the document classes, yet neighbouring code such as UsageError, ProgressDisplay, NumberEntry and RowClass already goes without it.

I am limiting the rename to our helper and command types. I will not rename the TXML_ and TQv_ document classes, because those names appear across the whole document API and renaming them would be a much larger and riskier change for no real gain here. A global search-and-replace of "T[A-Z]" would also catch those classes, so I am doing it name by name. The struct TKeptDocuments becomes KeptDocuments, and every keptUntilExit instantiation in this file needs updating with it. Since keptUntilExit is a template keyed on the type, all the call sites must use the same new name, or they would get separate storage. With one struct that cannot happen.

Several other places have to move in the same step. The command header and the parser now use EstimateCommand, and the parser's option callback takes Option. The common-format reader gets CodeSet and CommonFormatReader. The item header gets ReadSharing, NumberList and SharedReading. The estimate document's ChapterFlush type changes along with its uses in the export run and the tests, and RowKind changes in the row scan. Any other references, such as forward declarations, friend declarations and out-of-line member definitions like the SharedReading constructor and destructor, probably still need a search so nothing is left on the old names.

There are no runtime edge cases, because nothing changes beyond identifiers. The error messages, the output-path comparison and the zone checks stay the same. The main check is that the project and its tests still compile. The existing tests that name ChapterFlush and run WriteToXMLWhileFilling already cover the renamed flush type. A clean build, with all current tests still passing, shows that behaviour is preserved.